World generation, loading and saving report progress through one process-wide set of hooks. Tests must overwrite that global to count frames or simulate a failed draw, and they leak state into each other. Each operation should instead be given its own progress reporting, so tests can watch and control it in isolation.

Today the progress functions read a global pumpHooks for drawFrame and frameUpdate, and they take a bare timer by reference. runGame installs the real hooks. Generation tests assign pumpHooks.drawFrame to free functions like countDraw and failDraw, with a global framesDrawn counter. So one test's hooks stay in place for the next unless each test remembers to reset them. The operations are being changed to take a ProgressPump that carries its own timer and hooks. The test support header then needs a ready-made pump that draws nothing, counts draws and updates, and can be told to fail drawing.

I'm making CountingPump a small struct with frames and updates counters, a failDrawing flag, and an embedded ProgressPump. It also gets an implicit conversion to ProgressPump&, so tests can pass it straight to generateWorldFromSeed. The lambdas capture this. That means copying or assigning the struct would leave the copy's hooks pointing at the original, so I delete the copy constructor and copy assignment. When failDrawing is set, drawFrame must return a negative value so pumpDraw reports Failed. Tests should pin frames above 100 under a fast clock. They should also check that a failing draw ends the operation with the draw-failure result, though that result's exact name still needs a look.